Rebuilding the catalog index is slow on large catalogs. For every pack entry, the rebuild resolves five full paths from the document root: pack_id, path, pack_type, size and pack_info/title. Each lookup costs work in proportion to the entry's position, so the whole rebuild grows worse than linear with the number of packs. The rebuild runs on catalog receipt and refresh, so it should cost one pass down the pack list. The resulting index must stay exactly the same: same entries, same handling of missing or non-text children, same duplicate-id rules and the same background id mapping.

Today rebuild_index duplicates the catalog cursor and steps it with first() and next() over "vaulto_catalog/pack". For each member it calls read_ref, which does five get_text_ptr calls with full paths such as "vaulto_catalog/pack/pack_info/title". Each of those resolves the path again relative to the walking cursor. Even if that resolution is cheap per call, it is repeated five times per member across thousands of members. The document already offers scan_list for this case. It makes one pass down a list, hands each member over as the texts of chosen children, and resolves nothing per member.

The obstacle has been the title. scan_list used to accept only plain child names, and the title sits one level deeper, at pack_info/title. I am widening scan_list so a wanted name may be two parts joined by a single '/'. The name's text is then read under the first child that carries the first part's name, which matches what get_text_ptr reads. That change lives in the xml code: prepare_list validation and ListWalk::run matching the head, then the tail. I could instead scan four children and read the title separately per member, but that brings back a per-member resolution, the very cost this work removes.

On the catalog side I am splitting read_ref into two pieces. ref_from_texts builds a PackRef from an array of texts, indexed by an enum in the same order as a kRefChildren table. read_ref stays for callers that stand on a single entry. It formats "vaulto_catalog/pack/<child>" into a 48-byte buffer for each table entry and sets a text to null whenever get_text_ptr fails. That keeps the two paths consistent, because both treat a missing child or a non-text child as null. The existing behaviour carries over. A null id, path or title leaves that field unset. A type is compared against "pack" and "folder" only when present. The size goes through parse_size even when it is null, and the result is explicitly ignored so that a missing or unreadable size counts as 0. This needs a check that parse_size tolerates a null pointer. The old code already passed it a value that could be null, so it probably does.

The body of the old loop moves into the visitor lambda almost unchanged. The `continue` becomes `return false`, because the visitor has to return false to keep scanning, and the normal end of the pass also returns false. The count hint is taken on the catalog cursor directly, and the duplicated cursor and its CursorGuard go away. The WorkBehind batching stays as it was, including the wait before the list would grow past capacity, since background map_ids holds a pointer into s.packs. scan_list's result is ignored. Its ERR_NO_DATA on an empty or missing list leaves the index empty, which matches the old early return when first() failed. The final map_ids over the remainder still runs afterwards.

Edge cases I am watching: a missing catalog slot still returns early. A scan does not change the document, so pointers into texts stay valid while the PackRef copies them. Validation must reject "/a", "a/", "a/b/c" and names with brackets, but now accept "a/b". The bit mask of wanted names has to fit in 32 bits, which depends on kMaxScanChildren, so that still needs a look. I am also rewording a comment in receive_catalog about digests being taken on a helper thread.

For tests, the scan_list equivalence test should add name sets that mix two-part names with plain ones, repeat a head ("id/x", "id/y"), and use a missing head ("none/x"). It should assert that the two-part read looks only under the first child with the head's name. The bad-name cases move from "a/b" to the three-part and empty-part forms.